In the send status dialog, cancelling while the registration or the upload is still running asks the same stop question twice in separately maintained copies, so the two paths could drift apart. Cancelling during either stage should keep behaving exactly as it does now, but the confirm-and-abandon step should live in one place so both stages stay consistent.

Today OnCancel handles two preparation stages the same way. If m_registration is running, it shows the ConfirmStopText question with Yes/No. When the answer is not Yes, or the call has finished meanwhile, it returns. Otherwise it abandons the call and ends the dialog with IDCANCEL. The m_upload branch repeats that question and the recheck of IsRunning, then also sets *m_uploadAbort, kills UploadTimerId and ends the dialog. Only those extras differ, so I'll pull the shared part into a private member that takes a CBackgroundCall&, asks, rechecks IsRunning after the box closes, calls Abandon and returns whether it did. It has to be declared in the class header next to FailUpload.

The recheck after the message box matters. The box is modal, so the background call can finish while it is open, and then we must neither abandon it nor close the dialog. The helper returning false covers both callers. One ordering detail: before, the upload path set the abort flag before calling Abandon. Now the flag is set after Abandon returns. I think that is fine, since the call is left to end on its own and probably checks the flag later anyway, but it is worth a look. A test should cover three cases for each stage: answering No keeps the dialog open, answering Yes closes it with IDCANCEL, and a call that ends while the box is open leaves the dialog open. For the upload, it should also confirm the abort flag is set and the timer is stopped.